The screen-layout size tables are hard to read and easy to get wrong. The message label and Frame1 are each described by three loose integers (top, width, height), and their order differs between the two: frame1 lists top last, message lists it first. The digit dimensions are two more loose integers. Each centred box is also built by repeating the same centring expression. I want each centred box and the digit size grouped as single values, with the centring written once. The drawn layout for both the smaller and the larger screen sizes must stay exactly the same.

Right now `Sizes` holds `messageTop`, `messageWidth`, `messageHeight`, then `frame1Width`, `frame1Height`, `frame1Top`, then `digitWidth` and `digitHeight`, all as separate ints. `kSmaller` and `kLarger` fill them in with one designated initializer per field. `drawnLayout` builds `LabelMessage` and `Frame1` by hand, each time calling `centredLeft(screenWidth, width)` for the left edge and passing top, width and height to a `QRect`. The two constructions are nearly identical, and the inconsistent field order (frame1's top comes after its height) makes the tables harder to check against each other.

Both boxes share one shape: a top, a width and a height, centred horizontally across the screen. I'll give that shape a small aggregate with top, width and height in that order, and a helper that turns it into a `QRect` for a given screen width using the existing `centredLeft`. I considered storing a `QRect` directly, but its left edge isn't a fixed value here because it depends on the screen width. A stored left of zero would be misleading and would invite someone to use it uncentred. The digits are different. Their top is always `kImageTop` and their lefts come from the `lefts` array, so only a size is needed, and `QSize` fits. It can be used in a constexpr aggregate initializer, and `width()` and `height()` read cleanly at the one place they're used.

The edge case I have to watch is reordering. Frame1's values were written width, height, top, and the new grouping expects top first. So the smaller table's frame1 becomes {2000, 11600, 4300} and the larger becomes {3800, 17000, 5700}. The message values were already top, width, height and carry over unchanged. Digits become {1900, 3100} and {2500, 4500}, width then height, which matches `QSize`'s constructor. A slip here would compile without complaint and quietly move or resize a box, so I'll check each number against the old field names. Designated initializers must still follow declaration order in `Sizes`, and `messagePointSize` now sits between `message` and `frame1`. The table entries already appear in that order.

Inside `drawnLayout`, the image loop changes only in reading `s.digit.width()` and `s.digit.height()` instead of the loose fields, and colons still use `colonWidth`. The `LabelStartClear` computation now reads `s.frame1.height`. Its expression keeps the same `std::min` against `kImageTop + 5100` and subtracts `kCaptionHeight` exactly as before. The scroll fields, `lefts` and the remaining members stay as they are. They aren't centred boxes, and folding them in would widen the change for little gain.

`Sizes` looks local to this file, but I still need to search the project for any other reader of `messageTop`, `frame1Width`, `digitWidth` and the rest. Anything that touches those names would need updating too. I'd expect none, since the public result is the `ScreenLayout` rectangles and those don't change shape.

A test should pin the output, not the structure. For both `ScreenSize::Smaller` and `ScreenSize::Larger`, and for a few screen widths, it should check that `LabelMessage`, `Frame1`, every entry of `images` and `LabelStartClear` equal the rectangles the old arithmetic produced. Frame1's top and height deserve particular attention, because they were among the values that moved position in the tables. Comparing `Frame1`'s top to 2000 and 3800 and its height to 4300 and 5700 for the two sizes would catch a swapped initializer at once.